The internal setters for the horizontal and vertical print scale store whatever value they are given. That includes NaN and negative numbers, which Print already refuses. They should reject such values with an Exception and leave the stored scale unchanged. Then a bad factor cannot slip in and distort later printing.

Right now InternalSetPrintScalex and InternalSetPrintScaley are inline one-liners in the header that assign straight to FPrintScalex and FPrintScaley. Print, meanwhile, runs its scales through CheckPrintScale. That check throws "Invalid print scale" unless the value is a number from 0 to kMaxPrintScale, and unless the printed size stays at or under 2^28. The setters are a side door around that rule. Rather than write a second range check, I'll reuse CheckPrintScale. I'll give its size parameter a default of 0 so only the scale test applies, and move both setters out of line next to it. Because the check runs before the assignment, a refused value leaves the old factor in place. The header comment should state the new contract.

In the existing test that refuses bad scales, I'll call the setters with nan and with -2 and expect Exception both times. Then I'll assert that PrintScalex and PrintScaley still read 1.0, which proves nothing was stored.